On the newer discharge instructions and medication sheet, the "DISCHARGE MEDICATIONS" tab is an empty page, and both "Save & Print" and "Save as Draft" do nothing. Nurses can type instructions but cannot list the baby's take-home medicines or store anything. The tab needs a working medication grid that loads the patient's saved medicines and is cleared with the form. Each save should store the instructions and the medicines together or not at all, after the user signs in. A draft save closes the form. A print save previews the sheet report and then reopens the form.

Right now `buildEntry` puts a bare `QWidget` on the second tab of `SSTab2`, and the two save labels are wired to empty lambdas. A comment there already says saving waits on the medication grid, so the grid and the save belong in one piece of work. Everything else on the form already works: instructions, follow-up doctor, follow-up date, diet, the transaction number taken from the loaded sheet, and the home care plan. Without the grid the newer form cannot be used to record a discharge.

I am putting the grid in its own widget, `DischargeDrugGrid`, and not building the cells inside this form. The header's static `kDrugEntryLimits` hints at doing it here, but that table moves out with the grid. The grid needs several things of its own: entry limits by column, an editor that follows the cell, and a look-up button that shows and hides with that editor. The EntryGrid work elsewhere provides the look-up button. Keeping the grid separate also lets the benchmark load it without the whole form, so the form only needs a few calls on it. `LoadDischargeMedications` runs at the end of `LoadDischargeSheet`, and `clear` runs in `clearAll` next to `plan->clear()`. `rows` and `keepsRemarks` feed the save. When the user switches to tab index 1, `PlaceDrugEditor(1, 1)` puts the editor in the first cell so typing can start right away.

For the save I am building a `NewerSheetSave` and handing it to `SaveNewerSheet`. That call should write the instructions and the medicines as one unit, which the header comment promises. Blank instructions stop the save with a notice before any sign-in is asked. Sign-in goes through `SignInToSaveSheet`, which the older form now shares. That replaces its loop of `ValidateUser` calls and yes/no confirmations, so both forms ask the same way. A thrown exception goes to `ShowErrorNotice` and returns, leaving the form as typed. After a successful draft save, `accept()` closes the form. After a print save, a failure in `PreviewSheetReport` is also reported, and `Form_Load` runs either way because the data is already stored.

The `changed` flag comes from `sheetChanged`. It compares trimmed text of the instructions and the follow-up doctor with the kept values. For the follow-up it compares only the date, because the kept value `m_keptCheckUpInOn` is a date-time string that may be in another format. If that kept value does not parse, I count the sheet as changed rather than risk losing an edit. What the data layer does with the flag still needs a look in the save code.

Other changes go with this. The header gains the forward declaration, the `drugs` member, `SaveDischargeSheet(bool)` and `sheetChanged`. The test helpers `NewerSheetDatabase`, `retype` and the opened-sheet helper move into a shared fixture so the new tests can use them. The benchmark gains a 30-medicine save and a grid load.

Tests should check these things. Blank instructions produce the notice and write nothing. Declining sign-in writes nothing. A draft save stores the instructions and every grid row, then closes the form. A print save previews the report and reopens the form. A failed write leaves both the instructions and the grid rows unchanged. Picking a patient fills the grid with the saved medicines, and `clearAll` empties it. Retyping the same follow-up date, or adding only whitespace, should not count as a change.